The apoapsis report test in AnalysisTest (OrbitReportAtTheApoapsis) checks the report twice, once for the pulsar case and once for the Mercury case. Each time it repeats the same steps: build the expected opening text, append the "между шагами: dAlfaA= " marker, compare the prefix, then check the closing observation line. The duplicated block is long and easy to let drift, for example if the marker changes in one place but not the other. I want the test to state each expected report once, as the sampled analysis plus the expected ending. The checks themselves must stay as strict as they are now.

Right now the test builds two string constants, `pulsar` and `mercury`. Each one holds the sampled lines ("прошло N года", AlfaA, R, Eks) followed by "\r\n между шагами: dAlfaA= ". Each is compared against the start of `S.ReportText` with `substr(0, size())`. Then a separate `EXPECT_TRUE(ends_with(...))` checks the tail, which holds the observed precession (Weisberg 2010 for the pulsar, Will 2014 for Mercury). The middle part, the measured value between steps, is never pinned down, probably because it depends on floating-point detail. The only real differences between the two blocks are the sampled text and the ending. Everything else is copied.

I'll pull the shared part into a local lambda, `expectReport`, that captures by reference and takes the sampled text and the expected ending. It adds the "\r\n между шагами: dAlfaA= " separator itself, checks that prefix, and checks the ending with `S.ReportText` streamed as the failure message, the same as now. A lambda inside the test is better than a fixture method because nothing else uses this shape. It also reads `S` directly, so the second call sees the state after the second `at(...)`. A helper that returned a single expected string would not work, because the middle of the report is deliberately left unchecked.

The two report checks need to behave exactly as before. The sampled text no longer ends in "\r\n", since the helper now adds it, so each argument must stop right after the Eks line or the prefix will contain the line break twice. The other assertions (ApoFlag, Rmin/Rmax reset, WorkArray(10), the Rprev and Alfa setup before the second call) stay where they are. Because `EXPECT_EQ` and `EXPECT_TRUE` run inside the lambda, a failure will point at the lambda's line rather than the calling line. The streamed report text still makes it clear which of the two cases failed.